When a text line spans the boundary between two ring bands painted in separate passes, it tears at a fractional scale, because its glyphs land on different device rows in each band. Texts should line up across bands. The header comment should also name the benchmark behind its measurements.

The header comment explains that the page's background is defined the same way at every scroll, so a band painted at one scroll matches one painted at another. It says nothing about text. At a fractional scale, a text's device row depends on where the pass starts. A line that straddles two bands painted at different times can land half a pixel apart in each, and the seam shows as a tear. The fix belongs in text placement: texts should snap to device rows fixed by page position, not by the pass origin. I expect that to live in gfx::show_layout, and the comment should point there and state the rule next to the background one. The callers of gfx::show_layout still need a look, to confirm every text path goes through it.

Separately, the measurement paragraph cites BM_BaseRepaint1080/2 but never names the harness, so I add that the figures come from bench_window. A test should paint a text that crosses a band boundary, once in one pass and once as two bands at a fractional scale such as 1.5, and check that the pixels match.